Tolvane's Linux build still uses macOS wording for installation. When it cannot move itself, it tells the user to "drag Tolvane from the AppImage into Applications", as if the AppImage were a disk image to open. Linux users need instructions that match how an AppImage is installed: move the file to ~/Applications with a file manager, then open it there.

When MoveOffer::run cannot move the AppImage, it shows the failure text and then a fixed closing sentence: "Drag Tolvane from the AppImage into Applications, then open it from there." That advice comes from the macOS disk-image flow. On Linux the AppImage is the app itself. Nothing can be dragged out of it, and nothing gets "ejected". The right advice is to move the AppImage file into ~/Applications with a file manager and start it from there. The same macOS wording appears in the offer text and in the update alert, so I am rewording all three together. That keeps the help consistent: the update path also says "move it to ~/Applications".

In this test file, both failure cases pin the full informative string. One is a take recording from the installed copy. The other is a file named Applications standing where the folder should be. Both must now end with the new sentence, still joined to the reason by a blank line. The rest of each case stays the same: the title, the single OK button, the untouched installed file, and no quit. Those checks keep the wording change from hiding any change in behaviour.